The window opens at an awkward size. On an ordinary display a small frame such as 320 x 200 opens at exactly that size, a postage stamp, because the window is only enlarged by a display-DPI factor. The fit is checked against the first display rather than the one the window is on, and the window manager's frame is not counted, so a window can spill past the usable area. The window should open at a comfortable whole multiple of the frame, centred on its own screen. A place remembered from last time should be restored but kept wholly on screen.

Today PlatformSetWindowClientSize asks PlatformWindowFactor for a factor: the DPI of display 0 over 96, rounded, then reduced while the scaled frame is wider or taller than display 0's usable bounds. It sets that size and centres with SDL_WINDOWPOS_CENTERED. On a 96-DPI desktop the factor is 1 whatever the room, so small frames open tiny. The check always uses display 0 and ignores the borders SDL_GetWindowBordersSize reports, so the client area can fit while the framed window does not.

I want the size to come from the room instead of the DPI. I'll put a small helper in an anonymous namespace that takes the usable bounds of the window's own display (falling back to index 0 when SDL_GetWindowDisplayIndex is negative) and subtracts the borders. The sizing rule itself goes into a pure function, WindowClientSize, so it can be tested without SDL. It takes nine tenths of the room, so the window does not fill the screen, and picks the largest whole multiple that fits. If not even one copy fits, as with a frame at desktop size, it uses ScaledRect with fit scaling to keep the shape. I compute the nine tenths through int64_t to stay clear of overflow. Whole multiples keep pixels crisp, which the DPI approach was only loosely after. I drop DPI entirely rather than mixing it in, because the room already decides what is comfortable. I centre by hand inside the room, since SDL's own centring knows nothing of the borders.

Failure paths matter. If the usable bounds cannot be read, the room comes back empty. The window then takes the frame's plain size and SDL's centring, as before. If the borders cannot be read, I treat them as zero.

OpenVideoMode should also restore the window's last place when it has one, meaning a positive width and height in v.windowPlace. That place may refer to a screen that has since shrunk or gone. So PlatformPlaceWindow clamps the width and height to the room, then clamps x and y so the window lies whole within it. Where windowPlace gets filled and saved probably lies with PlatformGetWindowRect and the settings code, and that still needs a look. The header comment for PlatformSetWindowClientSize changes to match. PlatformWindowFactor's declaration goes away, so any other callers need checking.

The test should pin WindowClientSize with concrete cases. 500 x 300 in 1920 x 1050 gives three times, and in 1024 x 768 only once. 320 x 200 in 1366 x 738 gives three times. A 1920 x 1080 frame gets fitted by height in a 1920 x 1020 room and by width in a 1000 x 2000 room, with the truncation to 506 checked. A frame that does not fit even once gets fitted down.